The command-line tool's size messages are garbled ("It may not works caused difference…"), leave out the picture's size, and never say how to get past a rule. They should read clearly, state the size (like "64 x 32") and point to --any-size. The checks that the CLI writes exactly what the window saves must keep holding.

Today the window-comparison tests run the CLI with only "-t" and the picture. CliWritesWhatTheWindowSaves adds "-n" when there is an edited name, and CliRefusesTheEmptyPictureTheWindowSaves expects status 1, the exact "empty picture" error and an empty folder. I am rewording the size messages into NotSquare, NotGranule and TooLarge, which carry the size; NotGranule and TooLarge also mention --any-size. That makes the CLI's default talk less like the window, and its defaults may drift further as it grows. So these tests should not lean on the default. They should ask for the window's behaviour outright, which I do by passing "-s window" ahead of "-t". I still need to check that the option parser accepts it in that position and what else it switches, since that is probably more than the message wording.

The CLI case table has to follow the new wording. This covers the --strict case, whose text reads "64 x 32: not square, which some OpenGL versions refuse (--strict)", and the x.tar.BMP, thin, huge and 2048 cases, each with its own size. The GUI tests should pin two things. First, the files written in window mode match the window's output, with and without an edited name. Second, the empty picture is still refused with status 1, the same error, and nothing written.